Saving a workbook from its live sheet window freezes the window. "Save As..." and closing the window with unsaved changes both write the .xlsx on the GUI thread, and a day of rows takes a long time to write. Saving should happen without the window ever waiting, including while the tool is still logging rows. Several saves of the same workbook must not interfere with one another, and the final save at the end of logging must come last. Failures should still be reported to the operator.

Right now only end() writes in the background: it hands sheet_ to SaveInBackground and tracks saving_ and changed_. saveAs() and save() write synchronously, and LiveSheetWindow::saveTo and closeEvent call them on the GUI thread. That is where the freeze comes from. While logging is still going on, a worker cannot read sheet_ in place because rows keep arriving. So for a workbook that has not ended, I take a copy of the Sheet and clear its observers. For an ended workbook I alias sheet_ through shared_from_this(), since it no longer changes. Saves queue in a deque and start one after another from the completion callback, so the end's write always lands after any earlier Save As or close save. Only saves to the workbook's own path reset changed_, and a failure sets it again. end() can skip writing when nothing changed, no save is running and the file already exists, which covers a window that was closed while logging. I keep a blocking save() for benchmarks. saveAs goes away and saveTo becomes void, showing its error in a message box from the callback through a QPointer.

The test helper's Collect(wait) has to loop until the job list is empty, because callbacks now start the next queued save. The test should log a row, save, log another row, Save As elsewhere, log again, then end. It should check that saving() is true before the jobs are collected. It should then check that the own file has 5 rows and the other file has 4, that changedSinceSave() is false, that the saved memo appears, and that setCell throws.